The category screen and the vocabulary tab now do several things that no test pins down. A tap on the navigation bar should scroll a long word list back to the top, but the bar's own buttons, such as the multi-select remove, must keep their actions. The tab's search should live in a search field in the bar, and on a tablet with the newest design the import button should give way to a cancel button while searching. Copy, clear, reset, word order, jump-to-word, speech and retitling need coverage too, so that regressions are caught.

The existing category tests stop at the word sheet's actions. The category screen itself now carries a lot of behaviour. It copies a multi-selection into another category, clears a custom category after a confirm, resets progress, keeps a word order per category, jumps to a word on open, and hands a row's word to the speech opener. None of that is exercised. I want one fixture that derives from the current one, opens the screen over a stored or custom category with an optional word to jump to, and can add enough extra words to make the list scroll. I'll give those words ids from 100 upwards so they never collide with the fixture's rows.

The riskiest new piece is the bar tap in the category controller. It adds a tap recognizer to the navigation bar in viewWillAppear and takes it off in viewWillDisappear. The bar belongs to the whole stack, so a leak would make the screens above scroll this list, or stack up duplicate recognizers. The recognizer's shouldBegin walks up from the hit view and declines when it meets a Control, so back, remove and copy keep working. I'll drive this through real taps on the bar's geometry rather than calling navBarClicked directly, because only then does that filter run. The test will tap the bar's lower area and expect the offset to return to minus the top safe-area inset. Then, in multi-select mode, a tap on "multi_remove" must present an alert and leave the offset at 800. I'll compare recognizer counts against a baseline taken before the push, not against absolute numbers. The count should be the baseline plus one while the screen shows, drop back when another controller is pushed on top, and return after popping.

The tab's search moves from a left-hand button to a search controller that is built from the searchResults opener. The opener's result must also be a SearchResultsUpdating. A fake results screen that counts updates is enough for that. I'll check that the left items are empty, that only "import_button" sits on the right, and that activating the search shows the results controller. Whether a cancel button replaces import depends on the device, so I'll run the test in both a phone window and a tablet window, with the expected cancel tied to UiUtils::usesIOS26Design() on the tablet only. Cancelling should hide the results, restore import, and log no extra "category_list_open". Both the opener and the key window are global, so the test has to restore the saved opener and re-key the fixture's window.

A few edge cases are worth stating on purpose. A reset issued right after a new order is set runs while the cached words are empty. It has to read the list itself, or it would miss words, so I'll assert that both linked words end at zero progress. The test will also check that a word outside the category, id 3, still reads zero. The jump should put the word's cell near the view's vertical middle, within one row height, and then clear jumpToWordId so it happens only once. The order's default title differs between top100 and other categories. The choice is stored under a per-category key, and another category's key must stay unset.

Copying should link both words to the target category, leave the source with its two words, and end multi-select with an empty selection. Clearing a custom category should empty its list and show the no-words row, but must not delete the words themselves.

Smaller checks finish the set. A language switch should retitle the tab, and I'll switch back afterwards so later tests are unaffected. The speech button should pass the row's word to the opener and ignore rows that are not words. Scrolling needs programmaticalScrollDisabled lifted briefly, so a small helper will wrap that.